The sound-effect latches need a reset that runs after a state load and at every machine reset. Today nothing reinitialises them. Also, the auto-run of known AOF programs can only be reached from inside the loader's anonymous namespace, so it cannot be called or tested directly.

aof_auto_run sits inside the loader's anonymous namespace between load_bin and load_aof, so nothing outside this translation unit can reach it. I close the namespace just before it and reopen it after, which keeps load_bin and load_aof private. The header gets a declaration. The test should check that game 520 queues a single carriage return and that rows such as -1, 457 and 859 queue nothing.

For the latches I add snd_reset_latches after the namespace closes. On the Arcadia, the Interton, or memory map 5, the noise latch follows bit 4 of guest $1E80. When that bit is set, triggered becomes 1 and set_cycle takes cpu_cycles. Otherwise triggered is cleared and set_cycle is left as it is. The three other latches are always zeroed. The test should loop over machine and map pairs, with Elektor map 4 and PIPBUG as the non-following cases, and check triggered, set_cycle and a cleared latch. It should then write $EF to $1E80 and confirm triggered goes back to 0. The call sites for state load and reset still need to be wired.